The aggregate slots sit in the grading module, yet the session snapshot and the completion answers reach into grading for them. The grading calculations also pull the slots and the design state from globals. The slots should belong to the session, alongside the design state. Grading should get the state, slots and connection it works on as arguments.

Today Istantanea, the snapshot that Back and a failed step restore, keeps grading::SlotAggregati next to session::DesignState. That makes session code depend on grading just to hold the slots. The grading routines themselves reach into grading::slotAggregati() and session::designState(); for example, vettoreCombinato reads TipoVagli from the global state. I move the slot header under session, so session owns both pieces of design data. Then vettoreCombinato, ricavaDatiFinali, curvaDelDesign and scriviGrafico take the slots, state, sieve series or connection explicitly. A lighter option is a forwarding header left in grading, but that would keep the backwards dependency alive, so I am not doing that.

Here the snapshot only changes its include, the field type and its comment; its meaning stays the same. Every user of grading::SlotAggregati, slotCombinato and the row constants has to switch to the session names. That covers the completion answers, the fixtures and the 2014 combination tests, and callers of ricavaDatiFinali also need updating. The existing tests should still pass once switched to the session names, e.g. primoPasso being 2, or -1 for an unknown curve.